After an export, the run summary's check works out every catalogue's codes again, though the export has just given them. It should reuse the export's codes when they fit the sections. It should still work out codes that do not fit.

Today `RunExportSteps` returns nothing, so `RunSummary` calls `CheckExportSide(document, false)`. The check then works out the subject, teacher, room and group codes a second time, repeating what the export just did. I want the export to hand back the codes it stored, as one value holding the four catalogues. The summary then passes that value as an optional pointer into `CheckExportSide`. Another route would be caching on the document, but an explicit argument keeps the check usable on its own and keeps tests simple. `TransferSteps::exportSteps` needs the new return type, and `RunFrame::Run` must keep the result.

The edge case is codes that do not belong to these sections. A null pointer, or any catalogue whose count differs from its section, has to fall back to working the codes out, so a stale or empty value cannot corrupt the warnings. The test should pin three things. The real codes from an export must give the same warnings as the plain check. An empty value must be ignored. Changed codes with matching counts, such as a different derived code on the first room, must really be used, so the warnings differ.